The Egg Cannon boss's barrel and body should actually appear on screen with their artwork. Today their skins can come back empty, so the fight shows nothing where the boss should be. Both parts need their boss frames reliably, on host and client alike.

Today the barrel sprite's constructor asks `EffectTools::findSprite` for "bossEggCannon:0", and the boss body asks for "bossEggCannon:1". That lookup takes a combined "name:index" string and seems meant for effect art. It probably does not resolve this boss sheet, so `pSkin` is left null and nothing is drawn. I'll fetch both frames through `EnemyLooks::frame`, passing the sheet name and the frame number separately, since that is the path enemy frames go through.

The body is big enough that it has to be a skin split over tiles, not a quad. I'll note that beside its `setSkin` call. In the barrel file nothing from `EffectTools` or `Quad` is used any more, so those includes go. `BossEggCannon` still uses `EffectTools::withAlpha` for its debug tint, so its include probably stays.

The session test should assert that both the barrel's and the body's `pSkin` are non-null. Now that the real art is drawn, the GL screenshot test needs reworked colour checks: a yolk predicate that compares the channels against each other, and a smaller shell pixel share of width*height/80.